Pages that declare a UTF-8 charset are served HTML escapes that treat every byte of 128 and above as Latin-1. Request values, debug blocks, hidden session fields and error text then come out garbled on UTF-8 pages. Escapes should follow the charset the page itself set.

Today every call to htmlEscapeText on the request path passes only the text and a flag, so bytes of 128 and above are escaped one way no matter what the page declared. The request object, cgiClass, is the one place that knows what Content-Type the page set last, so it should carry the charset. I give it a textCharset member defaulting to Latin1, meaning it is UTF-8 only while the last Content-Type names charset=utf-8. I also add a free htmlCharsetOf that returns Latin1 for a null request, because several callers reach the output through a context whose output pointer may be null. A global setting would be wrong, because each request sets its own header.

The callers then have to pass the charset through. These are the debug-output appenders, the session hidden fields, error field text, and the compile listing, which gets a listingCharset input because the listing is escaped at compile time for the page that will show it. Tools without a page keep the Latin1 default. Tests should check that Latin1 output is unchanged, that UTF-8 sequences are escaped correctly when the page is UTF-8, and that a null request falls back to Latin1. The form-check fuzzer should exercise both charsets.